When extracting text fails partway, whether because the run fails or a write to the text file fails, the text file is left holding whatever bytes happened to reach it. That can end mid-line or mid-page. A cut text file should keep only its whole records (complete lines or pages), so whatever survives a failure is clean and usable.

Today the buffered stream only knows its buffer fill and the file offset where the buffer starts (writeStart). It has no idea where a line or page ends, so nothing can later trim a failed text back to a record boundary. I want the stream to count every byte it accepts. That means the memcpy path in SBWrite, and the write-through path for large writes, but only when that write succeeds. A new call lets the writer mark a record end at the current count. The mark flushes at once, so a later failure can only damage the record it lands in. I track two positions. One is the last end marked. The other is the last end known to be in the file, and it advances only when a flush or a write-through leaves writeFill at zero. A partial write leaves that second value where it was. Counting on the stream side is simpler than asking callers to compute sizes themselves or to query the file's position, which may be unknown after a partial write.

Callers also need to change. The loop's Close has to flush, read the whole-record byte count, close the stream, and hand that count to the output-finishing step, which trims or discards the file. The text-output open path moves to the new place-based output. The writers that produce lines still need a look, so each one ends its records through the new call. A test should check three cases. A failed flush after two marked records keeps exactly those two. A large write-through that fails is not counted. With no marks at all the count stays 0.